Deleting a representative or an activity from the entity dialogs runs a raw DELETE that bypasses the entity-level write path, and bank accounts cannot be removed at all. Removing list rows should go through the same entity write path as adding or modifying them. It should report the usual save outcome. Removing an account that was already validated should only withdraw it.

Today FrmDax01 and FrmDax06 delete rows with their own Con_Conexion block. It runs a DELETE on TBBSREPR or TBBSCNAE, returns a bool and passes the raw error text to Notificar. The saves for these lists already go through clsTARVO methods run by EscribirEnEntidad and reported as a Cod_Grabacion, so deletes skip whatever that path guards against. The dialogs' Borrar_Elemento also can't return the Escritura that Grabar_Elemento does. I'll declare Borrar_Representante, Borrar_Actividad and Retirar_Cuenta_Bancaria next to the other list writers, with the same NIF, discriminator, base, optional password and ErrorMotor parameters. The dialogs then call them through Escribir_Fila instead of opening a connection themselves.

A delete of a row that is already gone affects nothing and should still come back Grabado. Accounts are different. An account with CUBACGAS = 1 is only marked CUBAACT = 0, so adding it again restores it. A new one, with CUBACGAS 0 or null, is really deleted. The header comments and the Cod_Grabacion comment need updating. Tests should extend the operation table: the fixture gets a new account number 5, and each removal must drop a row that existed before when the entity is present.